Destroying a main window currently deletes its widget once the current event is done. Any message box or dialog still running with that widget as parent is then torn down from under its caller. Destroying a window should leave such boxes intact. Other readers must also be able to find a window of ours by its class and title.

Today QtWindow::Destroy sends MSG_DESTROY, marks the window destroyed, hides the widget and calls deleteLater. The widget owns the QtWindow, so both go after the current event. If a modal message box or dialog is still in its exec loop with that widget as parent, deleting the parent destroys the box too, and the caller returns into freed state. So I drop the deleteLater and keep the hidden widget alive until the application ends. Tracking open dialogs and deleting later seems fragile; a small leak per destroyed window is acceptable. Anything that walks top-level widgets must then skip owners whose destroyed() is true.

The search for a running reader moves from a QLocalServer to a socket in the user's runtime folder, and the answering process finds its window in-process by class and title over top-level QtMainWidgets. So the window stores className_ from windowClass.className and exposes className(). It must be an owned std::u16string, not a view, because the class may not outlive the window. Tests: destroy a window while a child message box is open and check the box returns normally; a destroyed window must not be found by class and title.